The page control tests wire and check events by bare numbers. Handlers are registered as event 0 and event 1, and the expected event lists are written as {1, kPages, {2}}, {0, kPages, {}}. Nothing in the test connects those numbers to the page-changing and page-changed events that the form compiler names for the tools. A reader has to already know the mapping, and if the event numbering ever moves, the tests drift silently. The page control tests should refer to these events by the same names the tools use. Each test must keep checking exactly the same behaviour it checks today.

Today the page control tests build their unit with `PagesUnit`. It attaches a handler to event 0 and another to event 1, and the second can carry a caller-supplied result (`eventOne`) so a test can cancel a change. The assertions then compare `SeenEvents()` against literal pairs such as {1, kPages, {2}} followed by {0, kPages, {}}. Even the test names lean on the numbers: `AClickOnATabRaisesOneThenShowsThePageThenRaisesZero` and `EventOneAnsweringFalseCancelsTheChange`. The meaning is only implied. Event 1 fires before the switch with the new tab index and can veto it. Event 0 fires after the switch with no arguments.

The generated names header already describes these events, as `rt::PageControl::PageChanging` and `rt::PageControl::PageChanged`. Each has a `.number`. The shared test header is picking up `toolbox/rt/units.h` so every test file can reach those names. Other suites move the same way. The input tests name `rt::Common::KeyDown` and similar events. The loading tests use `rt::Window::Created`, `Loaded` and `Ready`. The timer test uses `rt::Timer::Tick`, and a raise helper now uses `rt::Common::MouseDown`. For this file I want two file-level constants, `kChanging` and `kChanged`, taken from those `.number` fields. Using them in `PagesUnit` and in every expected list keeps the literals readable and short.

I could write `rt::PageControl::PageChanging.number` inline each time. The expected vectors would get long and bury the part that matters, which is the order and the argument. Another option is to leave the handler registration numeric and rename only the assertions. Then registration and expectation could disagree, and that is exactly the mismatch I'm trying to rule out. Both places should go through the same constants. I'm not renaming the tests themselves here. "Raises one then zero" still describes the current numbering, but it is now less self-explanatory. I could revisit that separately, but it isn't needed for the behaviour to stay pinned.

The payloads must not change. The changing event still carries the target tab index ({2} or {1}), and the changed event still carries nothing. The cancel test expects only the changing event, and no changed event follows a false answer. The `eventOne` parameter still goes to the changing handler, so `kRecordFalse` still vetoes. The `shownAtEvent` check still expects the old page visible at the first event. The property-13 test still expects the same two events as a click. The TCM_SETCURSEL part still raises nothing.

The constants are `int32_t`, to match the event field the `SeenEvent` literals compare against. They only compile if the generated header exposes `PageControl` with those two members. I should check that those members' numbers really are 1 and 0. If they aren't, the tests would start failing for a reason unrelated to the rename, and that would mean the runtime and the compiler disagree.

What the tests should pin down is unchanged. The changing event comes before the page switch and carries the new tab. The changed event comes after. A false answer to the changing event cancels the switch. Selecting through property 13 behaves like a click. Now all of that is stated in the tools' vocabulary, so a renumbering in the generated names either flows through automatically or shows up as a real mismatch.